The server's default limits are spread out as bare literals. The head buffer size is a hard-coded 4096 in this header. The 1 MiB linger slack and the 5-second drain cutoff are repeated across several source files, and a static_assert elsewhere only checks that two copies agree. These defaults should each be defined once and shared, so they cannot drift apart.

Right now CHTTP_BUFSIZE is the literal 4096. Another file has a setting_defaults::kHeadMaxBytes and a static_assert claiming the two are equal, which means the same number is kept in two places. The linger slack (1ULL << 20) is written out in host_server_limits, handle_static and serve_page. The drain loop in drain_request_body stops at a literal 5000 ms. I want a single header, httpserv/server_defaults.h, that holds these values. CHttpServ's header includes it and derives CHTTP_BUFSIZE from server_defaults::kHeadMaxBytes. That makes the static_assert pointless, so it goes. I prefer deriving the value over keeping the assert: the assert only catches drift, while deriving removes the duplicate outright. Since the header is C-style, the new header has to be includable here, and kHeadMaxBytes must be a compile-time constant usable in an enum initializer.

The call sites switch to kLingerSlackBytes and to kLingerSeconds * 1000ULL. The values must stay identical: 4096, 1 MiB and 5 s. The unsigned multiply keeps the comparison against elapsed_ms_since the same as before. setting_defaults::kHeadMaxBytes probably still exists and needs a look to see whether it should now point at the new constant. I'm also realigning the CHttpServLimits comments, which is cosmetic only. A test should pin CHTTP_BUFSIZE at 4096, check the linger bound is request_body_limit plus 1 MiB, and check the drain still stops near 5 s.